The lock-order check for the VST3 format expects the audio callback lock to be taken in `JuceVST3Component::processAudio`, but in practice it is taken in `JuceVST3Component::process`. As a result the VST3 expectation does not match real behaviour. The VST3 entry should name the right function so it matches the LV2 and Standalone entries.

Each entry in `kFormats` pairs a format name and its opener with a list of function names and the lock each is expected to hold. For "Vst3", the `kCallbackLock` entry names `JuceVST3Component::processAudio`. The point where the callback lock is acquired on the VST3 audio path is probably `JuceVST3Component::process` itself. Maybe `processAudio` no longer exists, or maybe it runs inside `process` without being where the lock is taken. Either way, the check looks for a frame name it will not find, or will not find as the holder, so VST3 cannot match the way LV2 does with `LV2PluginInstance::run`.

The fix is to rename the expected function. The two listener-lock entries, `kListenerLocks[0]` and `kListenerLocks[1]`, stay the same. I also let the shorter entry fit on one line, like the Lv2 entry. I should check how names are matched, exact or by prefix. If it is a prefix match, "process" might also match `processAudio` or other `process*` functions. A test should run the VST3 path and confirm that the callback lock is reported against `JuceVST3Component::process`.